The dump and the restore each carry their own copy of the same 8 KiB copy loop: read a block, write it, report progress, pump the UI and check for a stop. The two copies differ only in how they treat the selection size, and any fix to one has to be repeated by hand in the other. I want a single shared copy routine used by both actions. Neither action's observable behaviour should change: same bytes, progress, stop handling, write-error reporting and result totals. That way future changes land in one place.

Today dumpToFile and restoreFromFile each allocate a kBlock buffer and keep their own total, written and writeError. Each loop calls readSome, hands the bytes to writeAll, then calls ui.progress with percentOf and percentDoneText, then ui.pump, and breaks on ui.stopRequested. The only real difference is the size limit. The dump always asks for a full kBlock and only checks total against sel.Size after the read, so the last block can run past the size. A block read once the total has already reached the size is dropped. The restore caps each request at sel.Size minus total and breaks when that is zero or less, so a longer image never writes past the selection.

Because the loops differ only in that request size, I will pull them into one function that takes the input and output streams, the ui, the size and a two-valued limit mode. It returns the read total, the written count and the write error as a small struct. Keeping one loop body with the mode deciding only the request size keeps the two paths from drifting apart. A callback or a templated policy would be heavier than this single branch needs. Passing a plain bool would read poorly at the call sites, so a named enum is clearer. This step only moves code, so the dump's post-read size check stays in the shared loop exactly as it is.

With the exact-size mode, a read only happens when want is positive, so total is below size before the read. The post-read check therefore never fires on that path, and the restore keeps its current behaviour. Short reads still carry on, and end of stream, write failure and stop all still break out with the same counts as before. Progress is still reported against sel.Size after each successful write.

At the call sites I destructure the result. The dump keeps total, written and writeError under their current names, so the code after the loop needs no edit. The restore currently overwrites total with written after the loop and reports that in its Result. I will bind the written field to the name total directly, so that reassignment goes away, and mark the unused read count as ignored. The comment about longer images moves up to the restore's call. Resetting the device or image to an Error still follows straight after the copy.

Tests should cover both directions. One should dump a selection whose size is not a multiple of kBlock and compare the bytes written to the image with today's output. One should restore from an image longer than the selection and check that nothing past sel.Size reaches the device and that the result total equals the bytes written. Others should cover a write failure partway through, where the error text and partial counts should surface as before, and a stop request after the first block.